Test code that uses the shared peer-process and sample-host helpers has to spell out the nested test-support namespace or add using declarations for each helper. I want these test-only helpers usable by their plain names, with the lookup of the repository root kept with the helper that runs the peer scripts.

Right now the support header wraps everything in orva::testsupport. That covers a free function sourceDir(), which returns ORVA_SOURCE_DIR from the environment or falls back to the ORVA_SOURCE_DIR_FALLBACK build-time folder, and the PeerProcess and SampleHost classes. Every caller writes orva::testsupport::SampleHost or orva::testsupport::sourceDir(), and one test file keeps three using declarations just to shorten them. This code only goes into test binaries, so the namespace adds noise without preventing real clashes. I am dropping it.

A global free function named sourceDir is too generic to leave at file scope, though. It exists to find the peers' scripts, so I am making it a static member of PeerProcess. Callers then write PeerProcess::sourceDir(). Callers that use SampleHost::sourceDir() probably depend on SampleHost deriving from PeerProcess, which I need to confirm. The environment-or-fallback logic stays exactly as it is. To finish, I update the out-of-line definition in the source file, remove the using declarations, and edit each call site. I also need to check that no other global PeerProcess or SampleHost exists in the test targets. Behaviour does not change, so the existing tests that read hostform.json, make_image_share.py and oneshot_telnetd.py through the root path are enough to show that the path still resolves.